When a PHP pool's socket file is deleted while its php-fpm master and workers keep running, diagnosis today only reports that the pool's socket is not accepting connections. Worse, reapplying the pool with a reload does not make the file again. Diagnosis should name the missing socket and offer the full restart that fixes it, and reapplying the pool should bring the socket back.

At present diagProcessPHP sees the master running and fails with "master is up but this pool's socket is not accepting connections", which points nowhere useful. The cause is that php-fpm creates its socket file only at a full start. A graceful reload passes the already-open listening socket of the deleted file to the re-executed master, so WritePool's reload never brings the file back. I am declaring poolSocketGone in the Engine class. It relies on PoolSocketOrphaned, which is true when the socket path is missing (Lstat returns not-exist) while pool workers still run. It then reports a high-confidence "proc" failure that gives the worker count and the socket path, and offers RestartCommand as the fix. The cause text names "SetHandler" for apache and "fastcgi_pass" otherwise. I call it before the generic failure and return early when it fires.

I also declare two related checks in the same place. diagPoolEdited covers a pool file edited outside zun, and diagPoolReach covers the pool's own workers being unable to reach the script. Their bodies still need writing. The Windows stubs return "" and false, so the new diagnosis stays silent there, and poolSocketGone also bails when RestartCommand is empty.

WritePool has to decide between restart and reload before it writes the file, and only under Manager::System. I accept that other pools lose their sockets briefly during the restart. Tests should pin three cases: no diagnosis when the socket exists, and no diagnosis when no workers run. When workers run without the file, the output should be the restart hint.